Looking up an open window as its concrete class is written by hand all over the code base. The action handlers keep their own small template helper, the action tests keep another, and the shop, split, padding and spellbar code each spell out a `dynamic_cast` around `core->FindWindow(WindowType::X)`. Every caller has to pass both the class and its matching type constant, so the two can drift apart with nothing to catch it. I want one shared way to ask the core for "the open window of this class" that takes the class alone, and all these call sites should use it.

Today the action code defines a file-local template, `Find<W>(Core*, uint32_t type)`, that wraps `dynamic_cast<W*>(core->FindWindow(type))`. It is used for Map, Friendlist, Help, Spellbar, Shop and Questlog, always paired with the constant of the same name: `Find<Map>(core, WindowType::Map)`, `Find<Shop>(core, WindowType::Shop)` and so on. The test fixture has an identical protected helper called `Found`. Split, Padding, Shop and the spellbar tests write the cast out inline. So the same idea is written at least four times, and each call repeats the window's identity twice.

The repetition is where the risk lies. If someone writes `Find<Map>(core, WindowType::Panelmap)`, it compiles. The `dynamic_cast` then quietly yields null, and the handler does nothing. The class already knows which type it is, because the window classes now set `typeId = TypeId` in `Build()` and no longer set a hard-coded `WindowType` value. That means the lookup can take the type id from `W::TypeId` instead of asking the caller for it. A member template on Core, `core->Find<W>()`, puts the lookup in one place next to `FindWindow`. Every call site becomes shorter and cannot name a mismatched constant.

I could instead keep the local helper and only drop its second parameter. That would still leave the test fixture's `Found` and the inline casts in other files as separate copies. Putting it on Core is the only placement all of them can share. I delete both `Find` in the action file and `Found` in the fixture rather than keeping them as thin forwards.

Some things stay as they are. `OpenIfAbsent<W>(core, type, callOnOpen)` still takes an explicit type. It is outside the scope here, though it is probably a later candidate for the same treatment. The minimap refresh in `MarkMyLocation` keeps using `core->FindWindow(WindowType::Panelmap)`. It only needs a plain `Window*` to call `Refresh()`, so no cast is involved. The `Count(type)` helper in the fixture compares `typeId` directly and needs no change.

For edge cases, each caller except the journal test still null-checks the result before using it, in the form `if (Map* map = core->Find<Map>())`, so a closed window is still a no-op. I need to confirm that `Core::Find` keeps returning null when no window has that type id. I also need to check that it still guards the downcast, probably with `dynamic_cast`, so that a window whose `typeId` collides with another class cannot be misread. Every class used with it must expose a `TypeId` static. That holds for Shop, Split and Padding from their `Build()` bodies, and it still needs a look for Map, Friendlist, Help, Spellbar, Questlog, Sure, Marker, Message and Status. Const use matters too: Padding calls it as `const auto* bar = core->Find<Spellbar>()`, so the template must work there.

For tests, the existing action-code tests already cover the key behaviours. Buying produces a `Sure` window named "Buying". The marker codes open a `Marker` with the right coordinates and edit id. The journal tab codes set the `Questlog` filter. The abilities code without learned abilities shows a `Message` reading "You have learned no abilities.". Those tests switch to `core->Find<W>()`, so they exercise the new lookup directly. The remaining gap is a small direct test that pins down that it returns null when the window is absent and the exact instance once it has been added.